Reading a list from the server costs more round trips than it should. A statement left pending goes out in its own exchange before the read. Each list read also takes the connection out of the batch mode that every other statement uses, and the next statement puts it back. A screen that needs two lists pays for two separate exchanges. On a slow or distant link this shows at the counter. Reads should travel with whatever is pending and with a companion query in one exchange, still arriving row by row, and they should fail cleanly when the replies do not match.

Today `Collegamento` opens the connection in non-blocking mode and leaves pipeline mode to `modoBatch`. `esegui` switches pipeline mode on, sends its statement and reads the results. Then it takes one more result and expects it to be `PGRES_PIPELINE_SYNC`, calling the replies out of step if it is not. `inviaLettura` works another way. If something is waiting in `inAttesa_`, it first runs that through `esegui`, which is one full round trip. Then it switches pipeline mode off, sends the query plainly and asks for single-row mode. So each list read flips the connection out of pipeline mode, and the next write flips it back in. A pending statement always costs its own trip, and a caller that wants two result sets pays twice.

I want the connection to enter pipeline mode once, right after connecting, and never leave it. Every exchange becomes a batch closed by a sync. The batch is one round trip, and its statements form one implicit transaction. That is simpler to reason about than toggling, and it removes `modoBatch` altogether. I considered keeping the toggle and just batching the pending statement into `esegui`. But that still leaves reads outside the batch and still gives each read its own trip, which is the actual cost.

Reads become `inviaLetture`, which takes a list of statements. It sends the pending `inAttesa_` text first, with no parameters. Then it sends each statement, binding the values only to the last, and then the sync, all in one flush. If a pending statement was sent, its results are drained first, and a failure there is reported through `fallisciDalRisultato`. Then the first read is put into single-row mode so a year's register is never held whole in memory. Single-row mode for a later statement in the batch has to be requested when reading reaches it, so that step becomes its own call, `rigaPerRiga`. Checking the trailing sync moves out of `esegui` into `fineBatch`, so `esegui` and the reader share it. The reader calls it only after the last statement's end.

One subtlety in `esegui`: if the statement itself failed, the pipeline is aborted, and reading the sync might not succeed either. If `fineBatch` throws while an error result is held, I report the statement's own error rather than the generic out-of-step one. That is the one the user needs to see.

On the reader side, `Lettura` gains a constructor taking a first statement without values plus the real one, and a `successiva()` that moves to the next statement. On the server it must stop between statements without pulling the next statement's results, check that a null follows each statement's end, and call `fineBatch` after the last. On SQLite it simply prepares the second statement when asked. `istruzione_` must be nulled after finalizing so that re-preparing does not finalize twice. The header comments in `Collegamento` need rewriting to match. Any other caller of `inviaLettura` probably needs a look to move it to the list form.

Edge cases to watch. If the pending statement fails, the batch's remaining results are left unread when the error is thrown; whether the connection is discarded afterward still needs checking. The first statement of a pair carries no values, by design. A reader given up midway still relies on `chiudi`. A test should pin these down: a two-statement read returns both result sets in order on both engines; `successiva()` with nothing left fails; a pending statement's error surfaces from the read; and a link that goes silent or drops a request or reply is reported rather than hanging or repeating a sale.